When a connection attempt to a printer never reaches a working link, the application treats it as if an established printer had been lost. This happens when nothing listens at the address, and when something accepts the TCP connection but never answers the handshake. A silent endpoint leads to the heartbeat running out and the reconnect dialog opening. The attempt should instead end on its own after a bounded wait. The status line should state the cause in plain words, with no reconnect dialog and no further attempts.

Today the Transceiver knows only two outcomes, connected() and disconnected(). A TCP link that comes up to a peer which never answers the handshake is never announced. The existing tests show that it sits until the TcpPrinter heartbeat gives up and then reports disconnected(). The window reads that as a lost printer and offers to reconnect. A refused connection likewise surfaces as a disconnection. Neither case was ever a working printer, so reconnecting is the wrong response and the technician gets no reason.

I'll add a separate connectFailed(message) signal, emitted only for attempts that end before announcement. A link that was announced and is later lost keeps reporting disconnected(). To tell the two apart I track m_announced, and I keep it past close(). That way a late disconnection from a link I closed myself is still classified by whether it had been announced. A single-shot QTimer starts when the link comes up and gives up after HandshakeTimeoutMs. setHandshakeTimeout exists so tests need not wait 5000 ms. onTcpDisconnected and failAttempt handle the pre-announcement cases: close the link, log once, emit the message. I also store the announced device record, so the window can check which printer it is showing; device() exposes it.

Tests should pin down several things. A refused address yields exactly one connectFailed with "connection refused" text, no disconnected(), and the link closed. A silent printer yields the handshake message within the shortened timeout, with no modal dialog, one hello and one connection opened. A printer that answers the handshake and then goes quiet still counts as lost after the heartbeat.